A bound file does not notice every change on disk. The reload check compares only whole-second modification times, so a file rewritten within the same second as the load or save is never reloaded, even when its size changes or another file is renamed over it. The status is also taken from the path just after a load or save, so a change that lands in that moment is counted as already loaded and is lost. Any change made after the bytes were read or written should trigger a reload, and a declined or failed reload should not be offered again until the file changes again.

Today `CheckSync` re-stats the path and returns early when `st_mtime` equals the one in `m_Stat`. That comparison is in whole seconds, which is why a rewrite in the same second is missed. The file's size and identity are never looked at either. After a reload it calls `m_Stat.Sync()` on the path, falling back to the status it saw before the reload. `Save` calls `m_Stat.Sync()` right after the atomic replace. Both take the status of whatever the path holds at that later moment, not of the bytes actually read or written. A write that lands between the read or rename and that re-stat is recorded as loaded, and it is never reloaded.

I want the check to compare a full version of the file: the nanosecond mtime, the size and the file identity, as the header will describe. I put that behind a `QelStat` comparison such as `IsSameVersion`, which I still need to check or add. The status has to come from the handle. In `Get`, I `fstat` the open descriptor before `DoFileLoad` runs, and only when the load succeeds do I store that status in `m_Stat`, via a `QelStat` built from a path and a `struct stat`. Taking it before the read is deliberate. If a change happens during the read, the recorded status is older than the disk, so the next check reloads. The worst case is one extra reload, and a change is never missed. For saves, `AtomicReplace::Commit` does an `fstat` of the temp file's handle after `fsync` and before it is renamed into place, and `Save` uses that status when `m_OpenFile` is set. When there is no handle, it keeps `m_Stat.Sync()`. I chain the `fstat` into `synced`, so a failed stat makes the commit fail the same way a failed sync does, with its errno in `sync_error`.

The old fallback tangled two meanings in `m_Stat`: what the object holds, and what the last check already acted on. After a cancelled reload it overwrote `m_Stat` with the unloaded disk status. I split these apart with a separate `m_Seen`. `CheckSync` returns false if the current status matches either `m_Stat` or `m_Seen`. Otherwise it records `m_Seen` and then asks and reloads. A declined reload is not offered again, and `m_Stat` still describes what was really loaded. A successful reload updates `m_Stat` through `Get`.

The test should load a file and change it within the second, then expect `CheckSync` to reload and the content to match the disk. It should cover four cases. In the first, the file is rewritten shortly after the load. In the second, the mtime is forced to differ by half a second. In the third, the whole-second mtime is kept but the size changes. In the fourth, another file carrying the same mtime is renamed over it.